When a long project is opened, each mask's parsed polygon gets its own vertex storage, made one polygon at a time. With many masks this is a great many small allocations, and that costs time and CPU across all the parse threads. Masks should be kept packed, with a batch of rows sharing one block of storage, while parsing still runs on the worker threads in parallel with reading the table. Opening should load every mask with the same vertices as before. The benchmarks should also report process CPU time, not just wall time.

Today `Parse` is a const member. For each row in a batch it parses the vertex text into a float buffer, checks the count against `kMaxMaskVertices` and the points against the frame bounds, and builds a `VertexList` straight from the floats. Each valid row therefore makes its own storage. For a long project that is one allocation per mask. The worker threads can contend on the allocator, and the model is left holding many scattered float arrays.

I want each batch to produce one shared block. The first pass validates each row as before and packs valid rows one after another into a per-batch scratch vector, `packed`, recording where each row ends in `packedEnds`. Invalid rows add nothing, but their end is still recorded, so offsets stay aligned with rows. Then I take a single block of exactly that size from a `PackedArena` member and copy the packing in. Each polygon gets an aliasing `shared_ptr` into the block at its offset, so the block lives as long as any of its polygons. Keeping `packed` and `packedEnds` in the `Batch` lets the scratch memory be reused across batches, and `Clear` must empty them. Taking from the arena modifies parser state, so `Parse` can no longer be const. The arena is used from several worker threads, so I need to check that `Take` is thread-safe.

Edge cases: a batch where every row is invalid asks the arena for zero bytes. A failure partway through must still be caught into `failure`. A test should open a long project and check every mask and vertex against what was written, which `CheckLoaded` already does. I'll also add all-thread CPU time to the open and bare-select benchmarks, so the gain shows on a busy machine as well as in wall time.